When the extractor copies the setup archive beside the unzip tool, it always writes it as "setup.dat". That overwrites whatever file of that name already sits in the folder, and two setups running at once collide. Each run should use a file of its own and never replace an existing one.

Today PrepareArchive sets archivePath_ to the tool's directory plus the fixed name "setup.dat". It then copies the whole source with CopyFileTo, or the carried byte range with CopyFileRange. That folder can hold other programs' files, or another setup's copy, so the fixed name is a real clash. The fix is to derive a short name like ~qvXXXX.dat from a seed of the process id and tick count. I try up to 64 successive names, stepping by a prime, until one copy succeeds. Only ERROR_FILE_EXISTS means "try the next name". Any other failure stops at once and reports "Can not copy archive locally." On failure I clear archivePath_ so that later cleanup cannot delete a file this run never made.

This only works if CopyFileRange creates its output only when absent and leaves ERROR_FILE_EXISTS as the last error. Its current CREATE_ALWAYS open is being reworked, and that needs a look. I also drop the WholeFile branch and always call CopyFileRange. So I must confirm that source_.offset and source_.size describe the whole file when there is no carried range. The name, "~qv" plus four hex digits plus ".dat", fits the 16-wide buffer. Tests should pin down three things: a pre-existing setup.dat is left untouched, an occupied generated name is skipped, and a failed copy leaves archivePath_ empty.